Two tests in the single-instance test suite, socketIsPrivate and fallbackFolderOpenToOthersIsNotUsed, each repeat the same setup. Each makes a fresh temporary folder, points TMPDIR at it, and in some cases makes a long, owner-only runtime folder and points XDG_RUNTIME_DIR at it. Each then restores both variables afterwards. The copies have already drifted slightly apart. If a further test needs the same setup, it will mean a third copy. I want this setup written once and shared by both tests. Each test should behave exactly as it does now, including restoring both environment variables when it finishes.

Right now both tests build the setup inline. Each creates a QTemporaryDir from QDir::tempPath() plus "/norvale-tmp-XXXXXX" and saves the current XDG_RUNTIME_DIR and TMPDIR. Each sets up a qScopeGuard that puts both values back, then points TMPDIR at the temporary path. socketIsPrivate makes the long runtime folder only when its longRuntimeFolder data column is true. fallbackFolderOpenToOthersIsNotUsed always makes it. The folder is named with 120 'r' characters, is created with mkpath, gets read, write and execute permission for the owner only, and is then exported as XDG_RUNTIME_DIR. The two copies differ only in variable names and in how the line breaks fall.

I'll use a small RAII class in the anonymous namespace next to nextLine. I prefer it to a free helper function because the restore step is the part most easily forgotten. Tying it to a destructor means a test cannot skip it. The class owns the QTemporaryDir as a member with the same template path, and it captures both environment values in its constructor. It sets TMPDIR as soon as the object exists, and the destructor restores both variables. The long runtime folder stays a separate method, useLongRuntimeFolder, so that socketIsPrivate can still call it only under its condition. The method returns bool instead of asserting internally, because QVERIFY only works directly inside a test function. The tests wrap each call in QVERIFY. I'll delete the copy constructor and copy assignment, since a copy would restore the variables twice and both copies would try to remove the same temporary folder.

Member order matters here. The QTemporaryDir is declared first, so it is built before the constructor body runs, and its path is ready when TMPDIR is set. QDir::tempPath() is read during that member initialisation, so it still sees the caller's TMPDIR. That matches what the inline version did. Members are destroyed in reverse order, after the destructor body, so the folder is removed after the variables are restored. That ordering causes no harm. The old code restored through the scope guard while the QTemporaryDir was still alive, and that is not important either.

A few edge cases. qputenv with an empty saved value leaves the variable set but empty, not unset. The old guard did the same thing, so behaviour stays the same and I am not changing it here. If the QTemporaryDir fails to create, the constructor still sets TMPDIR to an empty path. The test then fails on isValid() at once, and the destructor still restores TMPDIR. If mkpath fails, useLongRuntimeFolder returns false before touching XDG_RUNTIME_DIR. The old code also failed at that point, before exporting, so no half-set state is left behind.

No other code should need changes. The scope guard was probably the only use of qScopeGuard in these two tests. The include for it may now be unused, and I still need to check whether anything else in the file relies on it. The tests keep the name temp for the object, so path() and isValid() keep reading the same way further down, and path() stays available for any later uses.

The tests need no new assertions. The existing checks in both functions must still pass with longRuntimeFolder both true and false. It is also worth confirming that XDG_RUNTIME_DIR and TMPDIR are unchanged after each test, so a later test in the same run does not pick up a deleted folder.